The album window's options column is too wide. Its combo boxes size themselves to their longest choice, so the option panel squeezes the photo columns. The options should take only the width they need and leave most of the window to the photos. The full choices should still be readable when a list is opened.

Right now every QComboBox in AlbumOptionsPanel, the resolution box and the generic boxes made in makeControl, keeps its default size policy. Its size hint therefore follows the widest item label. Long resolution labels or long choice labels push the whole options column wider. The window also resizes to a fixed 1100 by 700 and does not apportion the splitter, so the photos lose out. I could elide the labels or shorten the text, but that loses information. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 caps the closed box's hint. The popup list still shows whole entries, because Qt sizes the view to its contents.

Elsewhere, restoreLayout can now read the panel's minimumSizeHint and give the photo columns the rest, split five to four. The long "Layout of Build Album:" label becomes "&Layout:" so the label doesn't reintroduce the width. A test could check that the panel's size hint no longer grows with a very long choice label. I'm not sure such a test exists yet.